A dump reception that is under way can't be stopped. If the user gives up on a transfer, the receiver keeps collecting the rest of the incoming bytes and may still load the dump. The user needs to be able to drop a running reception from the GUI, so that its remaining buffers are ignored, nothing of it is loaded, and the next message starts a fresh reception. A dump that has already completed must still be handed over.

Today `DumpReceiver::Feed` runs on the MIDI thread and updates `receiveCount_`, `receivePosition_` and `receiveBuffer_` with no locking. `ReceiveCount()` is an inline read of a plain int. Only `deviceId_` is atomic. A GUI-thread action that resets the reception would race with `Feed` in the middle of a buffer. Making just `receiveCount_` atomic is not enough, because `Feed` reads and writes the count, the position and the buffer together. So I'm adding a mutable `std::mutex`, taking it for all of `Feed`, and taking it in an out-of-line `ReceiveCount()` as well.

`Abandon()` locks, returns false when `receiveCount_ <= 0`, and otherwise sets it to zero. A dump that finished before the call is therefore not taken back. `Feed` probably ignores the rest of the dropped dump because the count is zero. The new test pins this down:
- `Abandon` is false when nothing runs.
- After 128 bytes it is true and the count is 0.
- The remaining bytes produce no effects.
- A new full dump then ends in `DumpReceived`.
- `Abandon` is false after that finished reception.